The proposal evaluation tool prints one row per video with the face method, the head box's IoU against the truth, the shoulder error, and the timings. It says nothing about whether the proposal got the sleeves right, meaning whether the sleeves reach the wrist. That choice decides how the forearms are treated, and a wrong call can quietly spoil tracking. Each row should also show whether the proposed sleeve setting matches the ground-truth calibration. That way, sleeve mistakes show up across a batch of videos without opening each calibration file.

Right now the table header and each row carry the signer name, face method, IoU of `c.head` against `truthCal.head`, the shoulder error, wall and processor milliseconds, and then the three tracking columns comparing proposed with true calibration. Both the proposed calibration `c` and the true one `truthCal` are already at hand when the row is printed. The sleeve decision lives in each as `sleevesToWrist`, so comparing them costs nothing new.

`sleevesToWrist` looks like a yes/no decision, so I'll print a word, not a number: "right" when the two agree and "WRONG" when they don't. The capitals make a failure stand out when scanning the table. I'll put the column right after the shoulder error, next to the other accuracy measures and before the timings. It is text, so it is left-aligned at width 7, which fits "sleeves" in the header and either value. The header format and the row format have to change together so the pipe-separated tracking columns still line up. The comment at the top of the file lists the row's contents in order, so it needs "whether the sleeves are right" added in the same place.

The row uses `truthCal` unconditionally, just as the IoU and shoulder columns already do, so the new column introduces no new dependence on the ground truth. I'll check by eye that the header and the rows stay aligned. I'll also check that a video with a deliberately mismatched sleeve setting prints WRONG and a matching one prints right. I won't add anything to the failure count, because this is a reported measure, not a pass/fail condition.